SheetAspect gives up on solving the perspective whenever a pair of sheet sides looks parallel in the photo, or the focal-length estimate is implausible. It then falls back to averaging the opposite side lengths, which gives a poor page ratio for tilted shots. It should still correct for perspective in these cases, so rectified pages keep their true shape. The header comment should describe what actually happens.

Today PerspectiveAspect solves for the focal length from the two vanishing points. It returns false when zz is tiny relative to the side scale, meaning a pair of sides is nearly parallel. It also returns false when f2 falls outside 0.3² to 5² (a wide angle to a long telephoto). SheetAspect then drops to averaged opposite sides. But a photo that is tilted along only one axis still has real perspective in the other pair, and that is exactly the case where the side-average is worst.

Rather than loosening the bounds or adding another fallback path, I start f2 at a typical phone camera's value, 0.85², and replace it only with an estimate that passes both checks. The num/den positivity test still returns false, so the side-length fallback remains for the remaining failures. The header comment needs to say this, including the 0.85-of-diagonal focal length and that the quadrilateral must be convex and clockwise. A test should pin down that a sheet tilted about one axis only gets the right aspect, and that A4/Letter snapping still works for it.